When a data-aware tree and another data-aware view, such as a list view, sit on the same dataset, the tree can end up in front of the other view's delete hooks and pass every deletion on to them. If that other view is freed first, the tree still holds its hook and calls into a destroyed control on the next deletion. Freeing one view while the tree lives on must be safe: the tree should keep removing deleted records from its own nodes and stop forwarding to the view that has gone.

The tree hooks the dataset's before-delete and after-delete events. PlaceHook saves whatever handler is already there into the slot's Saved field, which backs FOldBeforeDelete or FOldAfterDelete, and the tree's hook passes each call on to it. IsOtherControlsHook recognises a handler bound to another control of the tree's owner. It only serves to avoid closing the chain into a loop, in PlaceHook and RemoveHook. Nothing watches the lifetime of the control whose hook ends up saved. When a list view was placed first, the tree's saved handler is a method bound to that list view, and once the list view is freed the tree's hook calls through a dangling object.

The standard fix is to have the tree told when that control goes. I'll use FreeNotification on the view and clear the saved handler in Notification on opRemove. For that, PlaceHook needs the owning component, not just a yes or no. So I'm turning IsOtherControlsHook into HookOwner, which returns the matching component or nil. The loop is the same: it skips this tree, keeps only TControl components, and compares dynamic_cast<void*> against the handler's Data(). The existing callers then test the returned pointer for non-nil, so their behaviour stays the same. The header declaration changes with the name, and I'll comment the THookSlot struct while I'm there.

I could instead check at call time whether the saved handler's object is still among the owner's components. That costs a scan on every deletion. It also fails if the freed memory is reused, and it misses views owned by something other than the form. FreeNotification is the framework's own mechanism for a link to another component and clears the link exactly when it breaks.

In PlaceHook I compute the owner once. The existing early return still applies when the slot is already placed and the current handler is another view's hook. Otherwise, after saving and installing, I register FreeNotification on the view if there is one. In Notification the clearing has to run before the FHookedDataSet check. A saved hook is matched when its Data() equals AComponent either as a plain pointer cast or as a dynamic_cast<void*>. Data() may hold the most-derived address or the base subobject address, and HookOwner compares with dynamic_cast. Both saved fields are checked independently and reset to an empty event. A nil Data() never matches. Placed stays true, so a later RemoveHook that finds the tree's own hook on top simply puts back the empty event. Whatever the list view itself was passing on to, such as an application handler behind it, cannot be reached from the tree once the view's hook is dropped. Whether the view's own teardown hands that back still needs a look.

FreeNotification is registered without a matching RemoveFreeNotification when the slot is later removed. A notification for a view no longer kept just finds nothing to clear, so that is harmless. I'll also fix the section-divider comments that got wrapped onto two lines, with no behaviour change.

A test should build a form with a TDBListView on the same source, placed before the tree so the tree stands in front of it. It should delete one record and check that both the tree node and the list count reflect it. Then it frees the list and deletes two more records. Each deletion must remove its node from the tree without touching the freed list, and the tree must end settled.